Importing text is slow because looking up how each Unicode character maps to the target character set scans several mapping tables linearly for every single character. Large documents pay this cost over and over. The lookup should become effectively constant-time per character while returning exactly the same entry as today: the first mapped entry for that code point, searching the control, variant and space tables in that order.

Right now CharMap::Find walks kControlMap, then kVariantMap, then kSpaceMap. It returns the first entry for which Maps(entry) holds and whose unicode equals the argument, or nullptr if none does. Because it runs for every imported character, each call can cost up to the combined length of the three tables. The result depends only on the unicode value and on static data, so I can compute it once. I'll build a lazily initialised function-local static vector indexed by unicode and filled by the same three passes in the same order. A slot is written only while it is still null, which keeps "first match wins" exactly, both within a table and across tables. Lookups past the end of the vector return nullptr.

I'm choosing a dense vector over a hash map because uint16_t caps the size at 65536 pointers and indexing is trivial. The static initialiser is thread-safe. One assumption needs checking: Maps(entry) must not depend on mutable state, or caching would change behaviour. Tests should pin down that duplicates resolve to the control-map entry first. They should also cover an unmapped code point and the highest mapped value.